When a mod is published with a relative content folder, such as "mod" or ".\mod", the path goes to the Steam client unchanged. The Steam client does the upload from its own working folder, so it resolves the path there and can miss the author's folder or pick up a different one. The tool should turn the content path into an absolute path, taken from its own current folder, before handing it over. On Windows that path should be UTF-8, which is the encoding Steam expects. If the path can't be made absolute reliably, the tool should refuse rather than guess.

This file is the Windows side of the platform layer, and today it knows, among other things, where the program itself lives. Nothing makes a user's path absolute, so a relative content folder reaches Steam in its relative form. I'm adding `MakeAbsolutePath` to the shared platform header next to `ProgramFolder`, with a POSIX version and a Windows version. On Windows the obvious route is `std::filesystem::absolute`, but I want control over the encoding. The argument arrives as bytes in the active code page. I convert it with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, because a lossy conversion would name a different file. Then `GetFullPathNameW` resolves drive-relative forms like "C:mod", turns '/' into '\\' and removes "." and "..". Last, `WideCharToMultiByte` to UTF-8 with `WC_ERR_INVALID_CHARS` rejects a lone surrogate instead of writing a replacement character.

The edge cases are where the work is. An empty path or one holding a NUL byte is refused up front. Sizes are cast to int for the conversion calls, so I cap the input at `INT_MAX / 2`. `GetFullPathNameW` is called first for the size and then again for the result. Another thread can change the current folder in between, so I loop: a return below the buffer size means success and is the length without the terminator, and anything else is the new size needed. A size of zero means failure. On any failure `absolute` is left untouched, which matches what the header promises.

The caller in the command-line code probably needs to use this before the content folder goes to Steam. That still needs a look, since the parsing there is being reworked at the same time. The simulator gains `IsFullyQualifiedPath` and a test helper `Absolute`, so tests can check that the path the service receives is fully qualified. Those tests should cover a plain relative folder, a path with ".." or forward slashes on Windows, and an already absolute path.